Every game window (mahjong, the four-seat and two-seat poker windows, and so on) keeps its own copy of the same small helper that moves a control's top left to a point. Each one also repeats the same code that reads the window's width and height to resolve layout anchors. This duplication is noise, and it invites the copies to drift apart. The shared game window base should offer these once, and every window should use it.

In the mahjong window, UpdateCtrlPos caches m_rect.Width() and m_rect.Height() into w and h. It builds an `at` lambda that calls layout.Place(anchor, w, h), and it moves controls through a file-local MoveTo wrapper around MoveToXY. The poker windows carry the identical wrapper and the same lambda setup. With CGameWndCommon now holding a static MoveTo and a PlaceAt(layout, anchor) that reads m_rect itself, I can drop the local MoveTo from the anonymous namespace and point the lambda at PlaceAt. I keep the lambda itself because it is used many times, and keeping it leaves every call site unchanged. I keep the helpers P and Plus, since the shared base does not offer them.

Once w is gone, the one other place that uses it, SetOutScreenPos(w + 1) on m_ChiPengHu, has to read m_rect.Width() directly. m_rect does not change within UpdateCtrlPos, so the value should be the same. I need to confirm that nothing else in this file still names w or h, and that no other MoveTo overload would make the unqualified call ambiguous. The test is that each control ends up at exactly the same coordinates as before for a few window sizes, including the off-screen position of the chi-peng-hu bar.